The curve's closest-point query sometimes misses the true foot. On a rational polyline whose first knot span is shorter than the spacing of the even samples, a point that lies exactly on that span, or just inside the end of a span, is not reported at distance zero with its parameter. More generally, a foot the query reports can be farther than points on the curve that dense sampling finds. The query should return the nearest point reliably for curves of any degree with uneven knots and positive weights, because callers rely on it for projection and distance checks.

Today `closestPoint` on the curve picks the nearest of the cached even samples and builds a `footSearchC` over those samples. It gives each sample a reach: the longer chord to a neighbouring sample. `fromSamples` then starts Newton from the samples, nearest first. It skips a sample when that sample farther than the best distance plus its reach, on the assumption that the curve stays within about a chord of the samples around it. Two things break that. A chord does not bound how far a curve strays between two samples, so a span that bulges between them can be skipped wrongly. And a short knot span that falls between two even samples has no start of its own. Newton from the neighbouring samples may slide past the span's corner and converge elsewhere.

For the bound I want something guaranteed. With positive weights, the curve over a parameter range lies in the convex hull of the control points that shape it there, so the farthest of those control points from the sample is a true reach. A shared helper, `nurbHullReach`, computes it. A second helper, `nurbControlsOver`, maps a parameter interval to the first and last control index through `findSpan` and the degree. For sample i the interval runs from the previous sample's parameter to the next one's, clamped at the ends. A non-positive weight or a non-finite control point makes the reach infinite, so such samples are never skipped. The surface query has the same chord-based reach and should move to the same helpers over its grid neighbours. The comment on `fromSamples` must also change to describe the hull bound.

For the missed starts, I'll extend the start set past the samples. `starts` begins as a copy of the samples. Then, for every knot span from the degree up to `controlCount()` that overlaps [u0, u1] in a non-empty piece, I add points at fractions 0, 0.25, 0.5 and 0.75 of that clamped piece. Each extra start gets the hull reach of its own span's control points, span − p through span. `sampleParam` now maps indices at or beyond m into the list of these extra parameters, so the search can report them like any other start.

A degree-1 span needs more than fractions. It is a straight segment whatever its weights, but its parametrisation is not linear, and Newton from a fraction can step out of the span before it reaches the foot. I can compute the foot directly instead. I project the point onto segment AB, clamped to [0, 1], to get t. The basis fraction is then s = t·wa / ((1−t)·wb + t·wa), which inverts t = s·wb / ((1−s)·wa + s·wb). I add s as a fifth start for that span. When a weight is not positive, or the segment collapses to a point or its squared length is not finite, the helper returns 0.5.

Some things stay the same: the early exit when the nearest cached sample is within 1e-10, and the choice of first index, still come from the cached samples only. The extra starts cost a `pointAt` each, which is linear in the number of spans and acceptable.

The tests should pin down both failures. The first takes the degree-1 rational polyline with a short first span and queries the curve's own points at 0.12418 and 0.49672; each should come back found, at distance below 1e-9 and parameter within 1e-9. The second builds random rational curves of degrees 1 to 3 with uneven knots and queries points on the curve and near it. Whenever a result is reported found, it must be no farther than the nearest of 20,001 dense curve points, plus 1e-9. It should also require enough queries found that the check is not vacuous.